Several programs each read /proc/self/exe into a PATH_MAX buffer by hand, and each copy checks the result slightly differently. I want one shared way to get the running program's path, with "empty means unknown" as the single rule, so the callers stop drifting apart.

Today executableFolder in the IPFW manager calls readlink on /proc/self/exe into a PATH_MAX buffer, treats n <= 0 as failure, and builds the string from n bytes. ownProgramPath, both establishRoot variants and the main that sets the build folder repeat that same pattern with their own buffers and checks. I'll put one ownExecutablePath into the AtomicFile helpers, since that already gathers small file utilities. It returns the path, or an empty string when readlink gives n <= 0. Each caller then tests empty() in place of n.

In executableFolder an empty path has no '/', so rfind yields npos and the function returns an empty string, as it does now. I need to add the AtomicFile.h include here. The main's complaint reads errno after the call, and that still holds because nothing between readlink and the check resets it. A test should pin down that the helper returns a non-empty absolute path for the test binary.